Today the program keeps config.ini and looks for its language files only in the folder it runs from. That works for a portable copy. An installed copy, for example one under Program Files or a system prefix, sits where the user usually may not write. There the stored window position cannot be saved, and a user has nowhere to put a translation of their own. An installed copy should keep its settings in the user's own folder and look for languages in more than one place. A portable copy should behave as it does now.

At present ReadLanguageTick reads about/Lang from the single file that ConfigFilePath gives. LanguageFilePath builds one path, ProgramDirectory plus "lang" plus code.ini, and the tick loads that file and nothing else. Both rest on the program's own directory. Once an installed copy keeps its config in the user's folder, this file has to ask where things live instead of building the paths itself. The other changes introduce FindSettingsPlaces, which returns a SettingsPlaces holding configFile, languageFolders and moreLanguageCodeFiles, so I build on that.

For the code, I read about/Lang from places.configFile when it is not empty, then from each of moreLanguageCodeFiles in order. The first file that holds the value wins, and if none does the code falls back to kMissingLanguageCode. I use ReadValue rather than ReadString with a default, because a default would hide a miss in the first file and stop the search there. For the language file, I join code.ini onto each of languageFolders and load the first candidate that LoadIniText reads. The check that a code cannot reach outside the folders (no slash, backslash or NUL, and not "." or "..") now happens once, in LanguageFileCandidates. An unusable code yields no candidates, so the tick reads no language file, just as the empty path skipped it before.

LanguageFilePath keeps its signature. It returns the first candidate, or the empty text, and its header comment has to say so. Tests that built the language path by hand from ProgramDirectory now call LanguageFilePath, since ProgramDirectory in ConfigFile goes away.

I call FindSettingsPlaces once per tick and reuse the result, so the places cannot shift partway through a read. The header promises the language file is read once, and that still holds on the path that finds it. Tests should pin three things: a code found only in a later code file is used; a language file missing from the first folder is taken from a later folder; and an unusable code reads no file at all. On Windows, a portable copy should still give lang\da.ini beside the program.